When a line of the results file cannot be read, the statistics error box shows it through QMessageBox::critical, so any HTML in that line gets rendered as markup instead of appearing as the text it is. The error should show the offending line exactly as it appears in the file, so the user can see what is actually wrong.

The statistics view's report_ callback passes the message straight to QMessageBox::critical. That message quotes a line from the results file. Qt's default text format is Qt::AutoText, so a line that looks like rich text, such as an h1 or an img tag, gets rendered instead of quoted. The user then sees a big red heading or a picture and not the broken line. The static helper gives no way to set the format. So I build the box myself with the Critical icon, the "Error" title, an Ok button and the same owner window, set Qt::PlainText before setting the text, and exec it.

The same treatment goes into the platform's message box and into labels created through Place. That way verb names and translations from files stay literal too. A test should write a results line containing HTML and a verbs file with tags and an entity. It should then check three things: every QLabel's textFormat is PlainText, lbVerb and lbTrans keep the raw markup characters, and the reported message contains the HTML string unchanged. The statistics box itself probably still needs a manual check, since the test goes through the platform's messages.